When the catalogue file is locked by another writer, the save server waits for the lock and sends nothing meanwhile. The console cannot tell that silence from a hang, and may stop or restart the saver. Before each such wait, the saver should announce that it is waiting and for how long.

Today Catalog::applyBatch builds a CatalogueLock with the full m_lockWaitMs and blocks inside it. Nothing is said until the lock is taken or the wait ends with a failure. Only after a whole wait times out does CatalogLockBusy fire, and by then the console may already have given up. I want a new signal, CatalogLockWait(int ms), emitted just before a wait begins. To know whether there will be a wait at all, I first try the lock with a zero wait. Only if that try reports busy() do I emit, drop it, and re-create the lock with m_lockWaitMs. Keeping the lock in a std::optional lets me reset and emplace it in place. An uncontended save then sends no wait notice. In PellwickServer I connect the signal so it sends a waiting event line with a short reason.

In the existing busy-lock test I add a spy on the new signal. It should fire at least once, and every emission should carry the configured wait of 20 ms. The existing checks should still pass: the saves are written in order, busy fires exactly once, and the final file content is as expected.